Settings operations in the main window each spell out, on their own, which pages they touch and in what order. The read/write-settings path and the defaults path should each use one shared, ordered page list. That way the page set and order stay consistent and can be changed in one place.

This header declares the main window class. Other code probably repeats the set of pages (Common, Channels, GPRS, Phones, and for defaults also Sh) wherever a settings operation walks the pages. When those copies drift, one operation can skip a page or visit pages in a different order. I want two ordered tables owned by the class: one for normal settings operations covering Common, Channels, GPRS and Phones, and one for defaults that also includes Sh. I'll make them static constexpr arrays of TPage in the private section so no instance state is involved and the order is fixed at compile time. I prefer this to a runtime container or a bitmask, because order matters here and a bitmask would lose it.

The source file still needs a look to replace the spelled-out sequences with loops over these arrays. That should keep the page order that each current call site uses. A test should confirm that a settings read and write visits exactly the four pages in that order, and that applying defaults also covers Sh. While I'm in the header, I'll sort the includes alphabetically.